Clicking a tel: or sms: link in a browser or mail program goes through xdg-open. Nothing in the test suite confirms that this path actually reaches the phone. The existing tests pass links straight to the host command and skip the desktop entries the install step writes. The desktop entries could be wrong, for example a bad Exec line or a missing MIME type, and the suite would still pass while real clicks fail. I want a test that writes those entries, runs xdg-open on a tel: link and on an sms: link, and confirms that the phone gets the call and the message with the right number and body.

The plug-in test already covers the host command directly. linksGivenToTheHostCommand runs the contact command with a link and checks that m_got grows and that the dialer's Number value is set. That proves qvl-contact parses links, but it does not prove the desktop integration. The install step writes desktop entries that claim the tel and sms schemes. If those entries are malformed or point at the wrong binary, a real click in a browser ends in xdg-open and then goes nowhere. No test currently exercises that path.

The most faithful check is to run the real xdg-open against the entries that install::WriteDesktopFiles produces. Parsing the entries in the test and asserting their fields would be an alternative, but it would test my own reading of the format and not the resolver users rely on. So I include tools/install/desktop.h and call WriteDesktopFiles. I pass it the directory of QVL_CONTACT_COMMAND, taken with QFileInfo::absolutePath, so the Exec line points at the freshly built binary. WriteDesktopFiles reports failure through an error string, which goes straight into QVERIFY2.

Isolation matters here. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir so that WriteDesktopFiles writes there and never into the developer's real home. This probably relies on WriteDesktopFiles resolving its paths through those variables, which I still need to confirm. For the child process I also set XDG_DATA_DIRS to the same data folder, so that system-wide handlers cannot take the scheme. At the end I unset both home variables so the remaining tests are not affected.

xdg-open has quirks. Without a desktop it falls back to its generic path, and that path only consults desktop entries when a graphical display appears to be set. So I set DISPLAY to a dummy value and remove XDG_CURRENT_DESKTOP. This is safe because qvl-contact runs offscreen and QVL_CONTACT_NO_DIALOGS suppresses any box, so nothing ever connects to the display. If xdg-open is not installed, the test should QSKIP rather than fail, since xdg-utils is not a build dependency. The process has to be driven while the test's own event loop keeps running, because the phone side answers over D-Bus in this process. A blocking waitForFinished could stall that reply, so I loop on processEvents and short waits until the process ends or kLimitMs runs out.

The test also needs PublishPhone first, so the contact command finds a running phone rather than starting one. Otherwise the path would be the phone-not-running case, which another test already covers.

The assertions pin down the whole chain. For tel:+4930123456, xdg-open exits with 0, exactly one message arrives, its wParam is 1, and the dialer Number is +4930123456. For sms:+4930123456?body=Hi, a second message arrives with wParam 2 and the dialer Body is Hi, which also shows that the query part survives the trip through xdg-open and the Exec field code. The message counts use QTRY_COMPARE_WITH_TIMEOUT because delivery is asynchronous.